The monitor can now follow a UPS on a network UPS server. In the Secondary role it has to log in with a user and password. Today the secret store holds exactly one password, the mail password. It uses one keychain key and one fallback file. There is nowhere to keep a second login without overwriting the mail one. I want the remote server's password stored and loaded the same way as the mail password. That means the desktop keychain when a session bus is present, and a private file in the program folder otherwise. The two must never collide, and every existing caller of the mail password must keep working unchanged.

Right now the secret module bakes in a single identity. There is a file-scope constant `kKey` with the keychain key "mail password", and `SecretFilePath()` returns `AppPath("\\mail.secret")`. `StorePassword` and `LoadPassword` reach for both directly. The keychain service is `kService` ("upsmonitor"), and that can stay shared. Only the key and the file name tell one secret from another. The file helper `writeFile` also calls `SecretFilePath()` internally, and so do the cleanup after a successful keychain write and the error prefix on read. So the mail path is woven through every branch.

The need comes from the remote monitoring work. A secondary logs in as upsmon's secondaries do, and that login's password deserves the same treatment as the mail password. It belongs in the keychain when one is allowed, and otherwise in a file with owner-only permissions. It must not be written into Power.INI next to the rest of the [Remote] settings.

I could copy the module for a second password, or pass a raw key and file name pair at each call. Instead I'll describe a slot with a small struct, `SecretSlot`, holding the key and the file name. I'll define two of them, `kMailSecret` and `kRemoteSecret` (key "remote password", file "\\remote.secret"). `StorePassword` and `LoadPassword` then get overloads that take a slot. The existing zero-slot versions and `SecretFilePath()` become thin forwards to the mail slot. Existing callers and their behaviour stay exactly as they are, including the mail keychain key and the mail.secret file name. Named constants also keep callers from mistyping a key in two places. `writeFile` takes the path as a parameter rather than a slot, because it only needs the path.

There is a subtle point about lambdas. The store and load paths run asynchronously through `runJob`, and the file fallback may run later. So I compute the path once with `SecretFilePath(slot)` and capture it by value in `toFile`, `fromFile` and the completion callback. Capturing the slot by reference would be risky if a caller ever passed a temporary. Capturing the QString path avoids that entirely. The key is read from the slot synchronously before the job starts, so it needs no capture.

The edge cases keep their current semantics, per slot. An empty password removes the file and treats EntryNotFound as success. A successful keychain write deletes that slot's file so no clear copy lingers. Read errors are prefixed with that slot's own path. Clearing the remote password must not touch mail.secret, and the reverse holds too. The header has to declare the struct, the two externs and the overloads. The settings dialog and the remote reader will then use `kRemoteSecret`, which probably still needs wiring where the remote login is read.

Tests should pin several things, with the keychain disabled through `SetKeychainAllowed(false)`. Storing a remote password creates remote.secret and leaves mail.secret untouched. Loading each slot returns its own value. Storing an empty remote password removes only remote.secret. `SecretFilePath()` still equals `SecretFilePath(kMailSecret)`. The integration test against a real upsd, where the users file grants a secondary login, exercises the remote password end to end.